The index of drawn background layers can go stale. Anyone can keep the layer list or a single layer taken from the stage and change whether a layer shows, its side or its fill after the index has been rebuilt. The scroll access also hands out the whole layer. Changes to these fields must always reach the drawn layers by the next frame, so a stale index can no longer be reached by mistake. Tests should check that indexed and unindexed results agree.

Today ChangeBackLayers() sets m_bDrawnKnown to false and returns a writable cVector<cBackLayer>&. Nothing stops a caller from keeping that reference, or a cBackLayer& into it, and writing m_Show, m_Front or m_Fill later, after DrawnLayers has rebuilt the index. The test fixture's Add does exactly that: it pushes a layer, returns ChangeBackLayers().back(), and the caller then sets m_Fill. ScrollOf(i) has the same problem. It returns the whole cBackLayer& without dropping anything, so scrolling code could also flip the fields the index reads. The comment asks callers to "take it again for each change", but only discipline enforces it.

My plan is to make ChangeBackLayers a template taking a callable. It runs the change on m_BackLayers and only then drops m_bDrawnKnown, so the flag always follows the last write and no writable reference escapes. ScrollOf will return a small struct holding references to m_OffsetX and m_OffsetY only. Per-frame scrolling still avoids rebuilding the index, but it can no longer touch showing, side or fill. ScrollBackgrounds will read the rates and auto flags from the const BackLayers() and write the offsets through the new struct. The fixture's Add and other callers need rewriting as lambdas.

For tests, I'll add a switch that works out the drawn layers from every layer on each call, to compare against the index. Compile-time concepts should pin that ScrollOf reaches no index field, that the no-argument ChangeBackLayers() no longer exists, and that BackLayers() is read-only. A run-time test should make one change at a time to showing, side and fill, calling DrawnLayers and AnyLayerShown after each, in both modes.